The handler-binding files format their bindReported calls differently from what the project's formatter produces. Calls that pass a lambda as a middle argument, followed by a button, sit on one line. So every time someone runs the formatter they get unrelated whitespace churn in the customers, agencies and company binding code. The bindings should match the formatter's layout so that later edits diff cleanly. No behaviour should change.

In bindCustomersHandlers each bindReported call that takes a name, a lambda and a button is written on a single line. That covers the Move loop over moves and the Add, Save, Cancel and Find bindings. The formatter probably treats a lambda that is not the last argument specially: it breaks after the opening parenthesis and puts all arguments on an indented continuation line. The hand-written layout disagrees with that. The same pattern appears in bindAgenciesHandlers and in the btnSaveClick call of bindCompanyHandlers, so I'll reformat all three together rather than leave the mismatch in one place.

I won't touch the arguments, the captures ([=, move = move] and [=, &frm]) or the order of calls, so the bound names, buttons and lambdas stay identical. Calls with only three arguments, like FillCompany, and the clickRuns calls already end with no trailing lambda issue, so they stay as they are. Other binding files may have the same shape and probably need the same treatment; I'll grep for bindReported calls with a trailing button. No new test is needed. The existing handler tests should still pass unchanged, and a formatter check over these files should report nothing.